The adversarial suite that plants entries at the names a restore writes assumes two things that no longer match the overwrite rules. It expects an Apple item's "._name" companion to always replace whatever stands at its name. It expects an extent to be written whatever the rules say. Under the default rules, and in a restore as another user, an existing companion should now be kept. The item is then restored without it and reported as such. An extent with no container file from this job should be judged like any file. The suite needs to check both paths, so that kept entries stay untouched, nothing outside DEST changes and the job carries on.

Today the companion rows only cover jobs that replace what exists. For each planted entry (a hard link to a file outside, a FIFO, another user's link, and a device outside the staged job), every row expects Outcome::Restored and companionWritten(). A directory at "._a" expects the item to fail with "while open resource fork". The as-user row is built the same way. That is now wrong: the rules judge the companion's name as they judge the item's own. Where they keep what exists, the planted entry has to stay. The item's line then carries status 15 with "restored without its AppleDouble file". The host exits 1 even though no item failed.

That exit code does not fit the existing outcomes. ItemFails wants at least one failure, and Restored wants status 0. I'll add a RestoredWithWarnings outcome that expects no failures. It expects status 1 when the host ran and 0 from the in-process job's report, since only the host's exit status counts a warning. RunEnd therefore needs to record which of the two ran, and the host runner sets that flag. The check that "z-after" was restored should apply to every outcome except JobFails and EveryFileFails. A kept companion must not stop the job either.

For the rows, I'll add a keeps flag to ItemPath. I'll set it on the as-user path and on a new CompanionKept path that runs plainRestore. Keeping rows use a step that checks the planted entry is unchanged and that restoredWithoutCompanion() holds. That step compares inode and mode but not owner. A hard link's owner is that of the file outside, which a row may hand to its writer after planting, so owner would give false failures. The untouched outside already covers the rest.

On a keeping path, a directory at the companion's name no longer fails the item's open. It is simply kept, so that row becomes RestoredWithWarnings as well. The kept path also gets a row with the user's own file at "._a", checking that its bytes are still kUsers. The LinkIn0777 row is skipped for keeping paths. Its expected way cause assumes the job goes on to write through the way, and under keeping rules it probably never reaches that point.

Extents are the second gap. The unit test "ExtentItemIsRestoredWhateverTheRules" gives way to one that only lets an extent past the rules when it targets a container file this job opened. The adversarial suite should pin the same rule end to end. I'll add an extentItem builder: a file header with CXHDR_F2_EXTENT at offset 4 carrying "XXXX". That needs the CXFileHeader header included. Under plainRestore, both a user's newer file and a hard link outside must stay byte for byte, with the item's line at status 4. A hard link matters here because no extent may write through it. Under overwritingRestore, the user's file takes "XXXX" at bytes 4 to 7 and the line shows status 5. A small itemLine(status) helper reads the results file and finds the line for "a".

The companion rows also run as the user where the path is not staged, and the extent rows all run as the user too. They should pin four things: the planted entry's identity and content where it is kept, the exact status on the item's line, the host's exit 1 with no failures, and the job continuing to the next item. I'll also update the file's opening comment to list the two paths that keep what exists.